A ping can currently be held for as long as the server likes. A server that trickles its answer a byte at a time keeps each ping alive, so `PingManager::shutdown()` at exit can wait many seconds per pending ping. A server that never ends its body may have the whole body read into memory. A 304, which a ping never asks for, is reported with its own special result instead of as a failure.

Each ping should have an overall deadline. A ping should read only part of the body and then judge by the status, so memory stays bounded. Qt code should get a sender that reports outcomes on its own thread, and it should be fine to destroy that sender while its pings are still queued.

Today `PingManager` hands each outcome to a sink object from its worker thread. Callers like the player's ping code have to marshal it themselves: they append to a mutex-guarded list, post a UI-thread call, and drain the list there. There is a read timeout (`setTimeout`), but a drip defeats it. Each byte arrives well inside the timeout, so a 100-byte body sent slowly holds the ping for its whole length. The drip's 100 one-byte pieces, 100 ms apart, put that at about 10 s per ping here, so three pings cost 3 × 10 s when `shutdown()` waits for them. Nothing in the ping path limits how much of a body is read either.

The fix I want is a wall-clock deadline per ping, settable for tests through `PingManagerPrivate::setDeadline`. I am not tightening the per-read timeout, because no per-read limit can catch a byte every 100 ms. `cleanup()` has to put the deadline back to 30000, just as it puts the timeout back to 0. Otherwise a 300 ms deadline from one test would leak into the soak and outcome tests.

To exercise both hostile cases I am adding a second `RawHttpServer`, `m_hostile`. On `/drip` it announces `Content-Length: 100` and sends the body in 1-byte pieces. On every other path it sends a 200, or a 404 for `/endless404`, followed by up to 3200 pieces of 64 KiB each, about 200 MB. The send loop stops early when the peer hangs up, so a client that reads a prefix and closes doesn't stall the server. `cleanupTestCase` has to reset it before the backend.

On outcomes, a ping should decide by the status line after reading a bounded part of the body. The endless 200 must give 0 and the endless 404 must give 1. A 304 now maps to plain failure (1) rather than the separate value 3 it got before, since pings never send conditional requests. A 304 is therefore just an unexpected answer. The memory test resets the peak resident set, sends one ping to `/endless`, and waits up to 60 s for it. It then checks that `VmHWM` rose less than 32 MiB over the starting `VmRSS` and that the result is 0. The HttpSSLUtility test does the same with a larger allowance, and it probably relies on the same shared memory helper.

`shutdownBehindDrip` sets a 300 ms deadline and queues three drip pings. It expects `shutdown()` to return in under 5 s with three reports, all failures. That keeps margin over the roughly 0.9 s I expect while still being far below the old 30 s.

For Qt callers I am adding a sender object whose `pingCompleted(id, url, outcome)` signal is emitted on its own thread. The test records the thread id in a connected lambda and compares it with the test thread. Completion order between the two pings isn't guaranteed, so the test locates the id-5 entry before comparing it with `HttpSuccess` and the other with `HttpFailure`. The awkward edge case is destruction while a ping is in flight. I hold one on `/backend/hold`, delete the sender, release the backend, shut down, and process events. The spy must then stay at zero with no crash or stale delivery. Player code can then drop its lock, list and UI-thread hop and connect to the signal instead.